During a gang run, the block of per-port status lines is drawn at a fixed width, whatever the terminal's size. On a terminal narrower than a line, each line wraps. When the block is then redrawn, pieces of the earlier drawing stay on screen, and the display becomes a mess of repeated, broken lines. Resizing the window during a run makes this worse. The block should always show exactly one line per port that fits the terminal, and should follow resizes as they happen. When it has to shorten a line, it should drop the least useful part of the line.

At the moment `StatusLine` lays out a line in a fixed order. It gives the port padded to 8, then the status padded to 27, then a 16-wide `ProgressBar` padded or cut to 52 characters, then "ok N failed M", and then any "last:" text. None of this depends on the terminal. The console printer tracks the block by `blockLines_`, a count of lines. When a line is wider than the terminal, the terminal wraps it onto two or more rows. Erasing the block by its line count then leaves the extra rows behind, and every redraw piles up more fragments. `RunFlashCommand` builds `TConsolePrinter` from `io.terminal` alone and never asks for the width.

The printer therefore needs to know the width and to be told when it changes. I'll add a small terminal-size watcher on the output's file descriptor, created only when the output is a terminal. It is read once at start, and its resize callback calls a new `SetColumns` on the printer. `SetColumns` redraws the whole block. JSON output and non-terminal output stay as they are. A width of 0 means unknown, and then lines are not cut at all.

I could pick a shorter layout or shrink the bar to fit. A plainer fix is to cut each line at the terminal edge, which only works if the line's order puts the important parts first. So I'll reorder `StatusLine` into port, status, the "examined/total blocks" count, then ok/failed, and only after those the bar with pace and time left, and then "last:". A narrow pane then loses the bar and the last outcome, not the counts. To do this I'll split `ProgressBar` into a bar-and-pace part and a blocks part, and `ProgressBar` keeps its old text by inserting the blocks text after the closing bracket.

The cutting itself goes in `FitLine`. It keeps a line shorter than the column count, so it stops one column short of the edge. A line that fills the last column leaves the cursor in a pending-wrap state, and the erase that follows would wipe that column's character. A column count of 1 or less returns the line whole. Erasing also has to be right after a resize. The terminal may have reflowed what was drawn at the old width, so I'll remember each drawn line's length and the rows the block took, replacing `blockLines_` with `blockRows_` and `drawnLengths_`. That lets erase take off the block as it now sits on screen. The erase, write and draw sequence is gathered into one `Redrawn` helper so that a resize and a normal print share it.

A unit test of `FitLine` alone would not catch leftover fragments, since those only show on a real terminal. The test runs the program in a tmux pane at 120 columns with three simulated ports at 9600 baud, which is slow enough to resize during the run. It resizes the pane to 80 and then to 60. At each width it captures the pane with `-J`, so that any wrapped line comes back joined and wider than the pane. It checks that each of COM1 to COM3 has exactly one line starting with the port name, that no such line is wider than the width, and that "Programming Flash" appears. The port lines start with "COM1 " and the controllers' own lines read "COM1:", so the two can't be confused.

At the end the test waits for the pane to die and checks that the exit status is 0. It then checks that the final table took the block's place, with one row per port, at least one of them reading "1 0", within 60 columns. After that it kills the tmux server and stops the simulators.